The extraction tests repeat the same code for reading a committed fixture file into memory. The ZIP test and the HWP test each define their own read_fixture function, and each pulls in <fstream> and <iterator> only to support it. There should be one shared way to load fixture bytes from the extraction test helpers, so the tests stay short and cannot drift apart.

In the ZIP test, ReadsDocumentsMadeByRealProducers compares each extracted text with a "<name>.expected.txt" fixture. It loads that fixture through a file-local read_fixture, which opens testing::fixture(name) in binary mode and copies it through istreambuf_iterator. The HWP test contains the same function, word for word, for its damaged compound-file case. The shared extraction test header already knows how to build the fixture path. It is also gaining fixture_bytes, which wraps read_file_bytes from the common test support files, so the natural fix is for both tests to call that.

I am keeping the helper in the header next to fixture(), not in a separate test utility, because every fixture lookup then stays in one place. Reading must remain binary-exact, since the expected texts and the .hwp file are compared byte for byte. I should check that read_file_bytes does not alter line endings or bytes. Once read_fixture is gone, <fstream> and <iterator> are no longer needed here, so those includes go. The existing comparisons are unchanged, and they are what should keep passing.